File errors are handled in one module that mixes two jobs: test-only fault injection and the Spanish text shown to the user. User-facing wording is also written inline in places, for example the "could not keep the unreadable file aside" message. The helper that turns a data-folder file name into an encoded path is copied into several files. Saving a single file reports only success or failure, so a caller cannot tell which file failed or why.

Test hooks should be kept apart from message text, with all wording kept together. Single-file saves should return the same detailed result that set saves already give.

Right now `read` in the data folder gets its message text from `FileErrors::reason(errno)`, `FileErrors::notRegularFile()` and `FileErrors::tooLarge()`. It asks the same module whether a fault was injected for a read. `FileSet` and `StoredFiles` each define their own `native()` helper that wraps `QFile::encodeName(DataFolder::filePath(name))`. `StoredFiles::moveAside` builds its own message with `QStringLiteral(...).arg(FileErrors::reason(error))`. `writeLines` calls `FileSet::write`, tells the notifier about a failure, and then throws the `SaveOutcome` away and returns only `ok`. The cause is that nobody owns the wording, and the save result is a loose struct built in several places: a local `failure()` in `FileSet` and a brace initializer in `StoredFiles`.

I am splitting the module along that line. The fault hooks go into `FileFaults`, which keeps `injected` and `Step`. The tests drive them through a separate `DiskFaults::inject`/`lift` so production code only queries. The wording goes behind `Messages` with `fileError`, `notRegularFile`, `fileTooLarge` and `notKeptAside`. I still need to check where `Messages` is declared and that this file reaches it through its includes, because nothing here includes it directly. I could leave the reason functions where they are and only rename them, but then test scaffolding would stay mixed into every production read path. I prefer the split.

For the path helper, I am adding `encodedPath` next to `filePath` in the data folder and deleting both `native()` copies. `read` uses it too, so there is one spelling of "encoded path in the data folder". `SaveOutcome` becomes `FileResult` with a `failure(path, reason)` factory. The old local `failure()` applied `QDir::toNativeSeparators`, and the factory probably should too, so that the file names reported to the user don't change. I need to confirm that when I write it.

`writeLines` now returns the whole `FileResult`. It still calls `Notifier::current().saveFailed` on failure, so the user sees the same notice either way. The risk is in existing callers. `if (!outcome)` and `QVERIFY(save(...))` work with an explicit bool conversion. Any caller that stores the result in a `bool` or returns it as one will not compile, so I have to go through every caller of `writeLines`. The read paths keep their behaviour: ENOENT from `stat` or `open` still yields an empty `ReadResult`, and the size check still compares against `kMaxFileBytes` in both places.

The tests should pin the message text across the move. An injected write error must give a failing result whose `fileName` ends with the target name and whose `reason` equals `Messages::fileError` of the expected errno. The earlier files in the set must keep their old content, with no stray temporaries. An injected read error must leave a plain read empty while the bytes stay on disk. The aside message should still read as before, just coming from one place now.